Today a QuickTime movie's user data (title, comment and other text items in moov/udta) never reaches the IPTC record, so such files get no 2:150 text. The image information window's camera page also only shows text already stored in 2:232. Fill 2:150 from the movie's text items. Show camera info computed from the file when nothing is stored.

Right now the metadata header only covers Exif. FillCaptionFromExif fills the record from an ExifInfo, and ExifTextToUtf8 converts its text. Nothing reads movie atoms. For the camera page I want the whole first 2:232 value, not the editor's 4000-byte cut, because a stored summary can be longer. When the record has no 2:232, I compute the summary from the file with ReadExifFile, for display only, and do not store it. An unreadable file then shows as having no Exif data.

For movies I split a pure bytes parser from a file reader. The file reader reads only the atom headers and the user data, so a large mdat is never loaded. It fails with an error for a missing path or a directory. The parser has to handle several cases. A 64-bit mdat may come in front of moov, and a size of 0 means the atom runs to the end of the file. A udta may claim more than its parent holds. A text item may claim more text than it has, and then I take what is there. An item whose size is below its header stops the walk, and truncated input keeps whatever it has. Items with no text are skipped, and a CR inside a text becomes a space. The output stays within kExifSummaryLimit. FillCaptionFromMovie only fills an empty 2:150, in the record's character set. The tests pin down each of these cases, and the fuzzer checks the size limit.